The wire load benchmark measures only the room side: replies kept, throughput and reply latency. It says nothing about whether the bar station's window stays responsive while a hundred rooms talk to it, and that is what staff actually notice. The benchmark should also report the longest wait of a timer on the station window's thread during each part, judged against a 100 ms limit. The pauses run should fail when the station reports nothing. Separately, each room now sends only half of KTV_LOAD_ORDERS, so the setting does not mean what it says. Each room should send the full count.

Today BM_RoomsWithPauses starts one Station and runs both parts against it. First room 1 runs alone, then all rooms run at once. Nobody answers the calls, and room 1 speaks in both parts, so its waiting calls pile up across them. To keep room 1 under the number of calls the station lets one room have waiting, the code sends `std::max(1, orders / 2)` in each part. KTV_LOAD_ORDERS is documented as the number per room, but each room really sends half of it. The load part also starts with room 1 already holding calls from the idle part, which is not a clean comparison.

I would rather give each part its own fresh station than keep halving. A loop over `alone` in {true, false} builds a new Station inside each pass, so each starts on a fresh temporary bar folder. Every room can then send the full ORDERS, and the idle and load parts start from the same empty state. The cost is a second station startup per iteration, which is fine for a benchmark with this few iterations. Because `idle` and `load` are filled inside the loop, they have to be declared before it, along with their lateness values. I also add a `p99_ms` counter beside `idle_p99_ms`.

For responsiveness, the station process has to report how late timers on its window thread fire. The bench sets KTV_LATENESS_FILE in the station's environment, pointing at a file in the station's own temporary folder. The station is then expected to append one line per second, holding the moment in epoch milliseconds and then the worst lateness. The bench reads only the first two words but skips lines with fewer than three. The station code that writes these lines still needs to exist and match this shape, and I should check it. The window being measured is the station's, in another process, so the bench cannot time it directly. Epoch time is what ties the two processes together: QElapsedTimer is per process, so I record `started_ms` and `ended_ms` with QDateTime::currentMSecsSinceEpoch in run_rooms around the children's run.

A line covers the second before its moment. A line counts when `at > from_ms` and `at - 1000 < to_ms`, meaning any overlap with the run. Edge cases: a missing file, or no line in the window, gives -1, and report_lateness prints "not reported" in that case. Short lines are skipped. A partially overlapping second may include a little time outside the run, which errs toward reporting lateness rather than hiding it.

The figure for the summary is load lateness over the 100 ms limit, with a threshold of 1.0, so a worst wait above 100 ms fails it. In BM_RoomsWithPauses, lost or doubled replies still skip with an error first. Failing that, a negative `load_late` is now also an error, so a station that stops writing the file cannot pass silently. BM_RoomsWithoutPauses only reports `late_ms` as a counter, without enforcing it. That run is a stress run, not the one held to the limit. The header comment needs updating to list the new figure and to explain that each part meets its own station.

To check the change, I will run it with the default 100 rooms and 100 orders. It should show full sends per room with replies equal to sent in both parts, and an idle lateness that is small and non-negative. If I point the station at an unwritable lateness path, the pauses benchmark should end with the "reported no timer waits" error rather than a pass.